The doc-refs database header pulls in the .ico format module just to get the icon pair type. It also declares the built-in entry icons and the helper that writes icons into a row. Reference and deletion code should not depend on image encoding. Icon handling should live with the store's icon code.

Today this header includes core/store/ico_format.h. That gives it IconPair, the struct of large and small .ico byte arrays. It also declares BuiltinDocumentIcons and StoreDocumentIcons next to the reference and deletion operations. So every user of document references gets the .ico and QImage dependencies, and the db layer points up into the store layer. I am moving IconPair into its own header, core/db/icon_pair.h. The db header and ico_format.h can both include it. The two icon functions leave this header. They probably move to an entry-icons module in the store layer, with their definitions following, though I still need to confirm where those live.

Callers that used BuiltinDocumentIcons or StoreDocumentIcons through this header now fail to compile. They need the new include. The doc_refs_ops test already adds core/store/entry_icons.h and ico_format.h, and other callers still need a look. IconPair keeps its defaulted equality, so comparisons stay as they are. Tests should still check that built-in icons are stored and read back, and that an empty icon is not written.